In the simulated SPI bench, the signal model only learns about a retune, a gain change or an RF port change at its next step. A detector scan steps every few hundred microseconds, so readings taken right after a synthesizer or RF control write can reflect the old tuning, which is not how the hardware behaves. Separately, ADC channels can only return queued or steady values and cannot depend on what the generator synthesizer is set to at the moment of conversion. That rules out modelling things like a VSWR bridge whose output follows the generator frequency. Both gaps need closing.

Today `SimSpi::Transfer` null-checks the data pointer, takes `mutex_`, and then handles the write: the RF control word, the port address, or `WriteDevice` for the selected device. Nothing outside the model hears about it. The bench only refreshes its detector on its own schedule. `NextAdcFrame` pops a queued value if there is one and otherwise keeps its default, so no model can compute a reading from the live generator latch (`synthLatch_[3][0]`).

For the notification I want a callback that fires after any write that changed `rfControl_`, and after a successful `WriteDevice` to a synthesizer (devices 1 through 4). It has to run outside `mutex_`, because the bench's handler takes its own lock and calls `Refresh`, and that probably reads back into `SimSpi`. Calling it under the lock would deadlock. So I split the body into `TransferLocked`, which sets a `tuned` flag, and call the observer afterwards. I hold a separate `observerMutex_` both while the observer runs and in `SetTuneObserver`, so that clearing it with an empty function waits for a call already under way. That matters in `~Impl`, which must detach before it tears down. Failed or injected-failure transfers leave `tuned` false.

The ADC hook works the other way round. It has to see the latch as it stands at conversion time, so it does run under `mutex_`, and the header must say it must not call back into the model. Queued values still take priority, and the hook only overrides the default when it returns true. Tests should pin down these points:
- the observer fires once per RF control or synth write and not for port-address, failed or other-device writes;
- clearing the observer stops further calls;
- queued ADC values beat the conversion hook;
- a hook that returns false leaves the value unchanged.